Every part of the tutor reaches the window system through one large host interface. Sounds, timers, message boxes, notices, file choosers, the main window and the typing area all sit on it. Any code that only needs to beep or stop a timer still depends on all of it, and every test fake or benchmark stub has to implement every method. I want that access split by concern, so each caller uses only the part it needs and small fakes stay small. The settings handlers for lesson, font size, sound studio and error tones must behave exactly as they do today.

Today the settings handlers in this file all go through tutor.host. GoToLesson beeps and shows a stop box when the lesson is below 0 or above kLastLesson. ApplyFontSizeChoice beeps and shows the WindowTooSmall notice when the window is too narrow, and otherwise, unless the size is unchanged, stores nFontSize and calls host.ApplyFontSize. The sound studio and error tone handlers refuse to mix dictation with error tones, each with a beep and a notice, and the studio handler kills kDictationTimer when dictation is left. Because host is one object, a benchmark stub like QuietHost has to stub message boxes, timers, window moves and typing all at once.

I'm splitting the host into Speaker, Clock, Dialogs, MainView and TypingField. The tutor then holds each one as its own member. Beep goes to speaker, timers to clock, and message boxes and notices to dialogs. ShowMessage's five loose parameters become a single Message value carrying text, title, icon, owned and fileName. That is why GoToLesson now passes one brace-initialized argument. owned and fileName presumably take defaults, so this call leaves them out as it did before; I still need to check those defaults.

The font-size step changes character. Instead of asking the host to "apply font size", the handler calls a shared UseFontSize(tutor). Choosing and building the font is probably then engine logic, and the view only gets told to use a QFont. The fake's UseTextFont counts fontChanges, so existing font tests keep their meaning. Where UseFontSize lives, and whether every old ApplyFontSize caller moves to it, still needs a look.

The fakes become multiple-inheritance structs with an AsServices helper, and the QtHost methods are split into QtClock, QtDialogs and the like. Tests should pin down that each refusal still beeps once and records the right notice or message, with the Stop icon and the "Tastora" title for the lesson bound. Leaving dictation must clear the dictation timer. A changed font size must bump fontChanges exactly once, and an unchanged one must not.